The shutdown-work registry (registering cleanup callbacks with AtShutdown, running them with RunShutdown, and asking ShuttingDown) is buried inside the signal-handling and fd-waiting code. Anything that only needs cleanup callbacks has to depend on interrupt handling, and the registry can't be reasoned about or tested on its own. I'd like it to be its own small unit, with unchanged behaviour and an unchanged interface for callers.

Today this file holds the signal handler, CheckInterrupted, WaitReadable and the whole shutdown registry. The registry is a fixed array of up to kMaxWork (8) function pointers. AtShutdown ignores a callback that is already registered and silently drops new ones once the array is full. RunShutdown runs at most once, guarded by shutdownStarted, and sets shutdownRunning while the callbacks run. RunShutdownUnattended sets unattended first, and ShuttingDown reports shutdownRunning && unattended. CheckInterrupted reads shutdownRunning directly so that a pending signal does not trigger EndUnattended again in the middle of cleanup.

I want to move all of that state and those functions out as a whole into their own source, with a header under platform/, and include it here. Once the state is private to the new unit, CheckInterrupted can no longer touch shutdownRunning, so the new header needs a small accessor, ShutdownRunning(). I prefer that to exposing the raw globals. RunShutdownUnattended used to sit in this file's anonymous namespace. Whatever path leads from EndUnattended to it probably now has to reach it through the new header, and that call site still needs a look. AtShutdown, RunShutdown and ShuttingDown should keep their signatures in namespace platform, so existing callers only need the right include. The build also has to compile the new source.

The behaviour must stay identical, because it is easy to lose a subtle point while moving it. A test should check that registration ignores duplicates and caps at eight, that a second RunShutdown does nothing, and that ShuttingDown is true only inside an unattended run, not a plain RunShutdown. It should also check that ShutdownRunning is true only while the callbacks execute, which keeps CheckInterrupted from re-entering during cleanup.